A frequency response sweep reads each step once, in order, and keeps whatever it reads. A transient during one step, such as a click or a burst of machine load, leaves that row with a THD+N reading far out of line with the steps on either side, and nothing marks it. Users then trust a reading that is wrong. A step whose THD+N stands far above both its neighbours should be read once more when the sweep ends, and its row replaced. If it is still out of line, the row should be marked so the user knows not to rely on it.

Right now `ResponseSweep` measures `steps_[rows_.size()]` and pushes one row per step. `finished()` is true once `rows_.size()` reaches `steps_.size()`, and `currentHz()` uses the same index. No row is ever compared with the others, and none is ever revisited. I need a second phase after the ordinary pass. Only once every row exists can I judge a step against both neighbours. So when the last row is pushed, I compute the list of disturbed steps and keep it in `retries_`. Each entry is then measured once more, with `retried_` counting how many of those are done.

For detection, I convert THD+N percent to decibels (20·log10) and flag a row only if it exceeds both the row before and the row after by more than kSweepDisturbedDb. A row with a missing or non-positive reading has no level, so it cannot disturb or be disturbed. The first and last rows have only one neighbour and are not judged. I could retry a step right after reading it, but at that point its upper neighbour hasn't been read yet, so the comparison has to wait for the full pass. I retry each step only once. A second bad reading becomes a flag instead of another retry, so a step that is really noisy can't loop forever.

A new `currentStep()` returns the next index in order while rows are still missing, and otherwise returns `retries_[retried_]`. Both `currentHz()` and `measureStep()` go through it. When a step is read again, its row is overwritten and marked `remeasured`. I then recompute the disturbed set over the updated rows, and `flagged` is set if the step is still in it. The header also needs work. `SweepRow` gets the two new booleans. `stepCount()` and `stepsDone()` include the retries so progress stays monotone. `finished()` must also wait for `retried_` to catch up. The file header gets a comment explaining the retry behaviour.

The test should inject noise at one interior step, 2000 Hz in a 500–4000 Hz octave sweep. With no disturbance, nothing is remeasured or flagged and `stepCount()` is 4. With one disturbed visit, that row is remeasured, not flagged, reads like its neighbours, and `stepCount()` is 5. With two disturbed visits it is both remeasured and flagged, and its THD+N stays high. In every case, only the target row carries the marks.